The sources and tests follow no single layout. Some places attach `&` and `*` to the type and others to the name. Access specifiers sit at column 0, several statements are packed onto one line, and many lines run past the width we use elsewhere. Includes are not sorted. This makes diffs noisy and review harder, because unrelated layout churn hides real edits. I want the configuration code and its tests brought into one consistent style that the project's formatter can reproduce. Behaviour must not change.

The configuration tests currently write references and pointers type-attached, as in `const std::string& t`, `TIniFile& ini` and `const char* section`. They put `protected:` flush left. `CardLine` sets a dozen fields of its vector in two dense lines with several assignments each. The `ReadingRulesOfTheSettings` case table has long lambdas on the same line as their INI text, which pushes many rows well past the usual width. The configuration source has the same habits: `const char* kPrint`, the one-line `TF` helper, the constructor's initialiser list, and the loops in `LoadSettings` whose bodies share a line with the `for`. The decks and card-line tests share them too.

The cause is history, not design. I want the layout produced mechanically, so I am running the project's formatter over these files rather than hand-editing them. Fixing only the lines I touch would leave the files mixed and would keep producing churn later. A single full pass settles it once.

The outcome follows from the formatter's settings. `&` and `*` bind to the name. Access specifiers are indented two spaces inside the class. Each statement gets its own line, so `CardLine` becomes one assignment per field in both test files. Long initialiser lists, `EXPECT_EQ` calls and braced lists wrap at the column limit. Short member functions defined inside a class, like `ShowStartupMessage` and `RequestTerminate`, stay on one line. A free function such as `TF` is split across lines. Trailing comments get one space before `//`, and the column of comments in `BaseFields` is realigned. Includes are sorted, so `uAppLanguages.h` now comes before `udmConfiguration.h` in this test.

The include reorder is the one point with a real consequence. The file's own header is no longer first, so it no longer proves on its own that `udmConfiguration.h` is self-contained. Also, `uAppLanguages.h` now compiles before it. I need to check that `uAppLanguages.h` does not quietly rely on something pulled in by `udmConfiguration.h`. If it does, the build will tell me, and the fix belongs in that header rather than in a hand-kept order.

Other edge cases are about content, not layout. String literals must come through byte for byte, including `"Caf\xE9 Open"`, the `\r\n` sequences in the INI text, and the expected progress texts such as `"Preparing cards %d/%d"`. When the formatter splits a concatenated string like the one in `WriteStatus`, the joined value must be identical. The `types` array in `CardLine` is re-laid into aligned columns, but its order, and so the index-to-type mapping, must stay the same. The lambdas in the case table move onto their own lines, but their captures and checks stay unchanged. The same goes for the `(TDate{2024, 2, 29})` parenthesisation that `EXPECT_EQ` needs.

No new test is needed, because nothing observable changes. What confirms the work is that everything still builds and the existing configuration, decks and card-list suites pass exactly as before. Rerunning the formatter over these files should then produce no further edits, which is worth checking so the style stays put.